In the SQL window, pressing F5 does not always run what the editor shows. If I select text and then type over it, F5 can act as if a selection still exists and run an empty text, so nothing happens. A partly retyped selection should also run as it reads now. F5 should run exactly the current selection, or the whole text when nothing is selected. Otherwise the user's statement silently does nothing.

Right now aFuttatExecute picks the text to run by asking Memo1->hasSelectedText() and then taking either selectedText() or text(). That flag can lag behind the editor. Right after typing replaces a selection, hasSelectedText() can still say a selection exists while the selected text is already gone. The run then gets an empty string and does nothing, even though the editor holds a full statement like a DELETE.

The fix is to trust the text the editor returns, not the flag. I read selectedText() once. If it is empty I fall back to text(). Otherwise I run the selection. This also covers the case where a selection is partly typed over and then reselected: whatever selectedText() returns at F5 time is what runs. I could try to get the flag back in sync after each keystroke, but that means chasing the widget's internal timing. Reading the content directly holds no matter when the flag updates. An empty selection and no selection mean the same thing here, so losing the distinction costs nothing. The rest of the path stays as it is: closeResult(), runBeside and the interrupted status.

The test has two parts, both ending with a real F5 key event. First, type a statement, select all with Ctrl+A, type a DELETE over it, and press F5. There should be no errors, the info should say the run finished, and the targeted row should be gone. Second, replace one character inside a selection, reselect only the first line, and run. The table should hold the edited values, and the unselected second line must not have run.